The sync tests write the password file with whatever permissions a normal test file gets. Now that the password file is expected to be readable only by its owner, these tests should create it that way. Otherwise they break or no longer exercise the real setup. Every test that writes a "password" file needs this.

Two tests here write the "password" file through the fixture's plain `files.write` helper. One is TheStoredSettingsFindTheAddressBookOnceAndChooseTheCategory, which hands the path to `FilePasswordStore`. The other is ASyncKilledHalfWayIsCompletedByTheNextWithoutDuplicates, which runs the CLI `sync` against it. The plain helper probably leaves the file with default permissions. The password file is probably now checked for owner-only access, or is at least meant to match what a user would set up. So these fixtures have to produce a file with restricted permissions, or the store and CLI may refuse to read it.

I'd rather add a `writePrivate` helper to the shared test files fixture than chmod inside each test. The same need comes up in the other test file's `SyncedFile` setup, and one helper keeps every fixture consistent. I still need to look for any other test that writes a password file and switch it too. A focused test elsewhere should pin down that a file readable by others is handled as intended, while these tests confirm that a private file still syncs.